The fitted pair's R1, R3 and R2 fields need to keep their Alt-key shortcuts now that the core's field labels are plain text without mnemonic marks. The shortcut letters should match the scheme the settings panel uses and should not clash with it.

FitPanel builds each caption straight from ToQString(field->label). It sets the label as the box's buddy and strips '&' for the accessible name. That only yields a keyboard shortcut if the core text carries an ampersand. The settings side is moving to treat labels as plain: PlainLabel is giving way to row.label for accessible names. So the core labels probably stop carrying mnemonics, and the fit fields would silently lose theirs. I'll build the caption with the same CaptionWithShortcut(id, label) helper the settings panel now uses, keyed by field->id. That keeps shortcut choice in the window layer, in one place, so letters can be kept apart across both panels. Patching ampersands back into calc_core strings would leak UI concerns into the core.

I keep the remove(u'&') for the accessible name, because the caption will now contain the marker. If a field gets no letter, the removal does nothing. Only the new include is needed here. I still need to check that the helper knows the FitR1/R3/R2 ids. A test should check three things: each fit label has a non-null shortcut letter and the right buddy, the accessible names contain no '&', and the letters don't collide with settings-panel shortcuts that are visible at the same time.